The device simulator journals remote-recording requests (search, open, play, play control) but never answers them. A client that browses or plays back stored recordings therefore gets no response. The simulator should serve recordings it holds, so that remote playback can be tested against it.

Right now SimSession::Command routes remote-recording codes into the default branch, which journals them and returns without a reply. Nothing in the session knows the device's recordings or can stream a file back. I am giving the session handlers for search, open and play, plus a helper that returns the bytes of the recording a request names. A search should answer with as many packets as the matches need, each holding a bounded number of entries. Playback gets its own object, held in a unique_ptr next to streamer_, so play-control requests reach it. That object writes to the link, so the destructor must reset it first, before streamer_ and before the upload cleanup.

There are some edge cases. A search with no matches still has to send one reply. A recording that is still running has an end of zero and should count as reaching the present. A play-control request that arrives before any play must be ignored. An open that names no file should be refused. Tests should cover paging across the per-packet entry limit, the search-over-count and search-short-total faults, and teardown while playback is running.